The helper in the anonymous namespace that spins a chara-shot quad about its centre has a vague, generic name, `TurnQuad`, that says neither what it rotates nor that it belongs to chara shots. Give it a name that says this plainly, with no change in behaviour.

Right now `TurnQuad` takes a four-vertex `TexturedVertex` array and a `spin` angle, works out the sine and cosine, and turns the 32-px quad about its centre. `CCharaShot::DrawCharaShot` calls it only when the node's kind is `SHOT_MAGIC` or `SHOT_HOMING`, after filling the quad's corners and before applying the colour and the half-pixel offset. "Turn" is vague, and the name gives no hint that the helper is specific to chara shots. A name like `RotateCharaShotQuad` states both the operation and the scope, which makes it easier to read and search next to other quad helpers.

It lives in an anonymous namespace, so it has internal linkage and the draw routine here is probably its only caller. Still, I should grep the file for any other use before renaming. Nothing about the math, the argument order or the condition changes, so existing rendering tests or a visual check of spinning magic and homing shots should come out exactly the same. No new test is needed.